The server tests keep their own temporary-directory and line-reading helpers, separate from the file helpers the rest of the test suite shares. This duplication makes server tests awkward to extend. Upcoming tests need to write sizeable input files, such as an upgrade offer, and compare whole outputs byte for byte. The server tests should use the same shared file support as the other tests, with behaviour unchanged.

Today this header defines a `temp_dir` that calls mkdtemp on a /tmp template and removes the tree on destruction, with `str(leaf)` to build paths. It also defines `lines_of`, which reads a file line by line. `options_in` builds `state_dir` and `results_path` from `temp_dir`. The shared support in tests/support/files.h offers `temp_env` with `path(leaf)` and a `root`, plus `read_file` and `write_file`. That covers everything the local helpers do and more. So I'm deleting the local copies and including the shared header rather than growing a second set of helpers here. `options_in` will take a `temp_env` and use `path("state")` and `path("results.jsonl")`. I still need to check that those return something the options fields accept.

Dropping `<filesystem>` and `<fstream>` from this header may break tests that relied on them transitively. The store test writes a damaged record with `std::ofstream`, so it should switch to `write_file` and `d.root`. Every test that declares `temp_dir` becomes `temp_env`. The withheld-acknowledgement test can compare the full results file with `read_file`. That is stricter than counting lines, because it also pins the trailing newlines and that the second record differs only in `ack`. The new upgrade test can then write its offer file and read back the download with the same helpers.